The Python binding and the command-line tool each keep their own copy of the code that picks the user's state and cache folders (XDG variable or a folder under HOME, with a "tarvo" subfolder created in it) and that names the daily log file. The two copies have already drifted a little in wording and shape. They need to behave identically, so that the binding and the tool always agree on where logs and cache files go. Fixing that logic should only ever take one edit.

Right now the binding's file has its own `user_folder(variable, fallback)`. It takes an absolute `$XDG_*` value, or otherwise `$HOME` plus a fallback such as ".local/state" or ".cache". It returns an empty string when HOME is unset or empty. It creates "tarvo" inside that base and returns the path with a trailing slash, or empty if creating the folder fails. Next to it sits `dated_log_name()`, which formats "tarvo_%Y%m%d.log" from local time. The tool repeats the same logic in its own `user_folder`, and its main file repeats `dated_log_name`. `start_library` uses these helpers to choose between TARVO_LOG_FILE, the state folder, and /dev/null, and then passes the cache folder to `tarvo_path_cfg`.

I'll move all three into a shared `files/user_folders.h` under `tarvo::files` as `state_folder()`, `cache_folder()` and `dated_log_name()`. The binding and the tool both call it. I'm not making the binding link against the tool's `state_folder`/`cache_folder` wrappers. That would drag CLI code into the Python module. The tool keeps its wrappers so its call sites stay unchanged. Each shared helper has to keep the exact current behavior: a relative XDG value is ignored, an empty return means "no folder", and the trailing slash stays, because callers concatenate the log name directly onto it.

A test should pin down four cases: an absolute XDG value is used, a relative one falls back to HOME, a missing HOME gives an empty string, and the log name matches the date format. The binding's /dev/null fallback when the state folder is empty must still hold. The build files probably need the shared source added to both targets, and that still needs a look.